On the settings page, the unit radio buttons for acceleration, velocity and jerk sit in fixed narrow columns taken from the dialog template. In some styles and fonts a unit no longer fits beside its indicator and is clipped; "m/s²" loses its "²". Every unit should show its whole text inside the group box, clear of its neighbour and of the row labels, with the columns still lined up across rows. Separately, choosing a new measurement folder should let the main dialog refill the measurements list from it, and the folder field should show its full path as a tooltip.

Today CreateUnitGroups places each label at kUnitLabelX and each radio button at kUnitButtonX plus unit times kUnitButtonStep, with kUnitButtonWidth dialog units wide. These are template numbers that assume one font's metrics. When the style's indicator plus the text is wider than kUnitButtonWidth converted to pixels, Qt clips the text. That is how "m/s²" loses its superscript. Nothing looks at sizeHint, so the layout cannot adapt.

I want to keep the template placement as the starting point and adjust afterwards in a new FitUnitColumns, fed with the labels CreateUnitGroups now collects. For each column index, which is the button's id in its QButtonGroup, I take the widest of the button widths and size hints across all rows. Walking the columns left to right, each column's left edge becomes at least the previous column's left plus its width plus the template gap (kUnitButtonStep minus kUnitButtonWidth, in pixels). If the last column then runs past the group box's inner right edge less a margin (a new kUnitRowRight of 214 dialog units), I shift everything left by the overflow. The shift is clamped so the first column never comes closer than the gap to the end of the widest label's text, measured with horizontalAdvance rather than the label's box. Because every row uses the same per-column left, the rows stay aligned. I considered a QGridLayout, but the rest of the page uses absolute template rects. Mixing layout managers in just for this group would be odd.

Edge cases: rows have different button counts, so the column vectors grow on demand. The shift is never negative, and it is zero when nothing overflows, so fonts that already fit keep the template geometry. If there is not enough room between the labels and the box edge, the clamp favours the labels. The test can still catch the case where the box is crossed.

Alongside this, the settings page needs a way to tell the main dialog that the measurement folder changed, so the measurements page can refill its list. I add SetMeasFolderChanged, storing a std::function that fires only after the user actually picks a folder. A cancelled pick must not fire it. The folder edit also gets its path as a tooltip, since long paths get cut off. Whoever builds the page still has to wire the callback, and that caller needs a look.

Tests: a new case shows the page and checks every unit button against the group box 1030 and the labels 1031 to 1033. Each button's width must be at least its sizeHint. It must lie inside the box and start past the labels' text end. It must start after its left neighbour's right edge and share its x with the same column in the first row. The folder test registers a counter. It expects zero calls after the cancelled pick, and one call plus a tooltip equal to the text after the real pick.